The web page offers to apply a searched order or goal plan even when it is no better than the current queue. The desktop app instead says "This order is already the shortest." or "No faster way to the goal was found." The page should say the same, for the same reasons.

Today the choice between telling and asking lives inside the desktop commands. OptimizeQueue computes `better` from inputAdmissible and the two totals. PlanToGoal computes `shorter` from currentReachesGoal, currentAdmissible, currentKeepsLimits and the totals. Each then picks its message by provenOptimal, because only a complete search can say nothing shorter exists. The emscripten bindings expose the question texts but not the choice between telling and asking, so the page has nothing equivalent. I want one shared rule in the question-texts module, next to ReplaceByGoalQuestion, rather than copying it into the bindings or JavaScript. It returns the message, or an empty string when the question should follow.

For the goal case I pass a GoalAnswer. Its "current reaches goal" field already folds in currentKeepsLimits, so the old condition carries over unchanged. Building that answer moves into small helpers on both sides. Tests should pin down four things. Equal totals give a message, worded by provenOptimal. A strictly shorter result gives an empty string. An inadmissible current queue gives an empty string even when it is shorter. A current queue that misses the goal or breaks a store gives an empty string.